When the image control draws its bitmap scaled or tiled, it goes through the bitmap's own draw-onto-rectangle call. That path does not share the view's stretching logic, so the background can come out differently from what the view's scale implies. Layers that scale with the view also hit-test against a mapping that may be stale when a mouse event arrives, so clicks and hovers can land on the wrong spot after the view changes. The background should be stretched the same way the view maps coordinates, and mouse hit-testing should always use the current mapping. Cursor changes should go through the screen object.

Today `ExecDrawBitmap` computes the destination rectangle `B` and bails out if any edge reaches the ±(1 << 24) limit. It then locks the bitmap and calls `FBitmap->DrawOntoRect` once for the normal case, or once per cell in the `baTile` loop with `B` offset by `W * I` and `H * J`. That call knows only the destination rectangle. It does not go through whatever stretch path the view uses, so the painted background and the view's coordinate mapping can disagree. I want one routine that stretches a source rectangle of the bitmap into a destination rectangle under the view's rules. Both the single and the tiled draw should use it. I'll put that routine in its own raster header next to the transforms header and include it here.

The source rectangle is always the full bitmap, from 0,0 to `FBitmap->Width()`, `FBitmap->Height()`. I'll build it once before `Lock()` and pass it to every call, including every tile, instead of rebuilding it in the loop. A zero-sized bitmap gives an empty source rectangle, and the stretch routine will probably need to treat that as a no-op rather than divide by a zero extent; I still need to check that. The early return for out-of-range `B`, the lock/unlock and the catch-and-unlock handling all stay as they are, so a throw from the new draw still releases the lock.

The second problem is hit-testing. `MouseDown`, `MouseMove` and `MouseUp` hand X and Y straight to `FLayers`. Layers that scale with the view convert those points through the view mapping, and if that mapping has not been refreshed since the last resize, scroll or scale change, they test against old geometry. I'll call `UpdateViewMapping()` at the top of each of the three handlers, before the layer collection sees the event. I considered refreshing only on paint, but a mouse event can arrive before the next paint. Refreshing on every event costs little and removes that ordering dependence. In `MouseDown` the call comes after the focus handling and before layer dispatch. The mouse-capture logic after dispatch stays unchanged. `TCustomImgView32::MouseMove` returns early over the size grip, so it skips the refresh. That is fine, because no layer is asked about that point.

Separately, the cursor calls in `TCustomImage32::MouseLeave` and on the grip in `TCustomImgView32::MouseMove` move from the free `SetScreenCursor` to `Screen()->SetCursor`, with the same `crDefault` and `crSizeNWSE` values. Other callers of `SetScreenCursor` elsewhere still need a look.

Tests should pin down three things. First, a stretched non-tiled draw into a rectangle larger than the bitmap produces the same pixels as the view's stretch. Second, tiled mode draws every cell from the full bitmap. Third, after changing the view's scale with no paint in between, a mouse-down on a scaled layer hits the layer under the new mapping, not the old one.